Two problems with the cloud panel. First, a quick double click can send the same request twice: on YES of the download or delete question, or on the upload button. A slow service makes this worse, and with uploads the second one currently replaces the first. Second, whenever the device identifier is set again, for example after a reconnection, the panel rebuilds its pages hidden. That closes an open upload form and loses what the user typed, or closes an open list. Each confirmation or click should send exactly one request. A reconnection should leave open pages open, and setting the same identifier again should change nothing.

Today the panel treats every upload click as a new request. If one is still out, the later one takes its place: the test about a second upload replacing a stalled first one relies on the store ending up with the single file "Second". The download and delete questions behave the same way. The second click of a double click on YES can land while the first request is still out, or on the message that follows it, and nothing stops it from counting as another confirmation. A user who double-clicks out of habit can therefore download twice, ask the service to delete twice, or upload twice.

I want one confirmation to send one request. While a request is out, the button or question that sent it ignores further presses, however slow the service is. Replacing the outstanding request, the behaviour the code suggests now, cannot hold up with a stalled service: the first request may still reach the store. So the old test goes, and a table-driven one for "load", "del" and "save" replaces it. For the list rows, the test selects the first file, presses the download or delete button to get the question, then double-clicks the dialog's right button. The upload row fills in a user name, stalls "save" once, and double-clicks the upload button. Each press goes through the window with its own timestamps, 100 ms apart, so it is a real double click by the events' clock. The test waits up to a long slow-service bound for the request to arrive, then releases the stalls and expects the action counted exactly once.

The end condition differs by row. For load and delete, the second click may close the message that followed the first request, or find the panel already closed, so the row ends when no dialog is visible. For save, the stalled request fails and leaves the error dialog up. The test answers it and clicks upload again, and expects success with two saves counted in total. That pins down that the guard is released when the upload ends, including when it ends in failure.

The second problem is setDeviceId. Today it rebuilds both pages hidden. The identifier comes from the module, and a reconnection names it again, so anything open disappears without the user asking. What I want is this. The rebuilt pages are still new objects sized like the panel, and the user name is editable once the registered name no longer applies. But an open upload form stays visible with the user name, file name and description it had. An open list stays open and is fetched again, because ownership may have changed. In the test, a file from "machine-2" has no delete button until the identifier becomes "machine-2", and after that it does. Exactly one extra list request is sent.

There is an edge case. When the identifier does not change after trimming, which is what a plain reconnection of the same module gives, the panel should set nothing up at all, not even rebuild the pages. The test checks that the download list object is the same one afterwards. Trimming still matters here: "machine-1\r\n" must still come out as "machine-1".

Other places rely on this. The program export test for a resync expects the typed form to survive and still close on cancel, so whatever triggers setDeviceId on reconnection should not also hide the panel. I still need to check that path.